Stepping backward one frame at a time goes wrong on damaged or irregular video. If a stream's clock starts again partway through, the viewer can stop early, believing it has reached the start, or land on the wrong picture. The same happens when a stream repeats timestamps, or when the pictures just before a keyframe cannot be shown after a seek. Stepping back should always reach the picture just before the current one and stop only at the real first picture, even when timestamps cannot be trusted.

At present `step_backward` treats a window front with `seconds <= 0.0` as the start of the stream. After that, `refill_backward` works entirely by timestamp. It takes `stop_pts` from the first saved frame and decodes until `window.back().pts >= stop_pts`. It counts the attempt a success if the front of the window lies below `anchor_pts`. When splicing, it drops everything with a stamp at or above `stop_pts`, then searches for the last frame below `anchor_pts` to set `current_index`. Every one of these steps assumes that stamps rise strictly through the file. A clock reset breaks that assumption: a picture after the reset can sit at or below zero, which ends stepping early, and an unrelated picture can satisfy `>= stop_pts` before the real anchor decodes. Repeated stamps in damaged streams cause the same kind of mix-up. Leading pictures of a random-access point can also mean the anchor's stamp is passed without the anchor ever being shown.

The fix is to identify the anchor by where it sits in the file, not by its stamp alone. A `FramePlace` holds the pts together with the byte position of the source packet. `same_frame` matches pictures with equal stamps and equal positions, and an unknown position matches any. `comes_after` requires a later stamp and, where both positions are known, a later packet. The decode loop then stops for one of two reasons: it reached the anchor, or it plainly passed it. Only a reached anchor with at least one frame before it, and a landing stamp that was not guessed, counts as success. Anything else retries from further back. This includes passing the anchor, decoding nothing, and hitting the end of the stream. I also considered keeping the pts loop and adding special cases for reset points, but no single stamp comparison can tell two pictures with the same stamp apart.

Retrying with a wider span cannot help when the timestamp search itself sends every seek to the wrong place, which can happen after a clock reset or damage. So once the `kRefillAttempts` spans are used up, one more attempt reads from the first packet through `read_from_start`. A refused search should not end the refill either: it jumps straight to that read-from-start attempt. The loop gives up only when an attempt that started at zero still fails.

Splicing becomes simpler. On success the loop stops exactly on the anchor, so I pop only that one frame. The frame left at the back is the picture before the anchor, and it becomes `current_index`. The skip bookkeeping changes in the same way: it now sets `skip_pending` whenever the decoder position is valid and the window's last frame is not the same frame as `decoder_position`, and it stores a `skip_through` place instead of a pts. The forward path that reads `skip_through` needs the matching update.

Outside this file, several things have to change. `HeldFrame` needs to carry the packet position. `decoder_position` becomes a place. Decoding needs to record `stream_first` when a decode from the first packet shows it. `at_stream_start` should prefer that known first picture and fall back to `seconds <= 0.0` only when it is unknown. `read_from_start` and the keyframe-awaiting reset after seeks belong to the seeking code.

Tests should cover each failure case:
- a file with a clock reset, where stepping back across the reset lands on the true predecessor and does not stop at the reset;
- repeated stamps, where each backward step visits each picture once;
- leading pictures after a keyframe, where the refill retries further back;
- a seek the demuxer refuses, where the refill still succeeds by reading from the start;
- the genuine first picture, where `step_backward` returns false;
- stepping forward again after a refill, which must not deliver a held frame twice.